The hottest arithmetic in the program is spelled out as several separate extended-precision steps. These are the crossover blend and the mutation noise in Population, and the row interpolation. Each step then goes through the software extended type one at a time, which is slow. These steps should run faster while still giving the exact float result the x87 unit would give.

Right now Crossover builds weight = 1 - r as an Extended value, multiplies each end by its weight, adds the two products, and calls RoundToFloat. Mutate forms the noise from RandomReal() * 2.0 - 1.0 times amplitude as an Extended and adds it to v[k]. Interpolate repeats the same blend. With the soft implementation, every one of those operations is a full extended operation. Since these are the loops that run most, that cost dominates. I want two whole-expression entry points on the extended type: Blend(f, from, to) and AddProduct(x, d, m). That lets the soft side compute in doubles and take a slow path only near a float tie point, on a zero from cancellation, out of normal range, or with a special operand. The x87 side simply keeps the old sequence of steps.

The call sites become single calls. ArithmeticCheckpoint stays once after each loop. The cross-check harness needs kBlend and kAddProduct ops, with three sources each. Soft faults must also pick up the processor's float flags, because the double arithmetic can raise them. Tests should compare soft against x87 bit for bit near ties, on signed zeros, and with a large or NaN d.